The Projects and Pages menu items, and the project tree's pop-up menu, only get their enabled state set when a menu is opened. Until then, keyboard shortcuts and any other place those actions appear show whatever state was last computed, so a command can be offered for an entry it does not apply to, or refused for one it does. The enabled state should always match the entry selected in the project tree. Also, "Send to website" and "Find Project Orphans" are offered although they do not work yet. They should stay disabled.

Today CheckProjectMenu and CheckPageMenu run from aboutToShow on the projects and pages menus, and CheckPageMenu runs again in ShowPopup just before the pop-up appears. That is the only time the actions are updated. A QAction's enabled flag also decides whether its shortcut fires, and aboutToShow never fires when the user only presses a key. So the state is whatever it was the last time someone opened a menu. If the user selects a project entry and presses the shortcut for a page-only command, the action may still be enabled from an earlier page selection. The same holds the other way round.

The state really depends on the selected tree entry and on whether the tree is empty. So I recompute it when those change instead of when a menu opens. The outline's currentItemChanged handler already calls Tree.SetSelected. Calling both checks right after that keeps them in line with a click or a keyboard move. The handler returns early while Showing is true, so the rebuild in ShowTree does not trigger it. ShowTree therefore has to run the checks itself once Showing is false again. That also covers an empty tree, where CheckPageMenu resets the send caption and returns before enabling anything. With this in place the aboutToShow connections and the call inside ShowPopup are redundant, so I drop them and ShowPopup just pops up the menu. I prefer this to guarding each command handler: it keeps one place that decides, and the shortcuts follow it. The shell's other menus are moving to the same model, with states driven by events rather than by menus opening.

Sending and the orphan search are not built yet. CheckPageMenu currently enables QuikFTPSend, FTPSend, FindProjectOrphans and FindOrphans for a project, and the send pair for a page that is not open. I stop enabling them, and I add a comment so the omission reads as deliberate. The send caption still reflects the site address, so the menu text stays informative while the item is disabled. One thing still needs a look. For a page, the caption depends on IsSelectedFileOpen, which can change when pages open or close without the tree selection moving.

A test should check the following. Selecting a project entry enables EditProject and DeleteProject. Selecting a page enables the page items such as DeletePage and RenameFile. This has to hold without any menu being opened. After ShowTree the states match the restored selection. An empty tree leaves the add and import items disabled. The send and orphan actions are disabled for both kinds of entry. A shortcut bound to a disabled action does not trigger.